Creating the user API with a flow path whose flow files cannot be opened or initialised brings the whole process down with a bare "can not open CFlow file" runtime error that names neither the file nor the system's reason. The caller should instead get a failed creation with a readable message that names the file and says why, and the process should keep running. Separately, once the API-key handshake confirms a session, losing that session should trigger an immediate reconnect.

Today the constructor of CQuarnWevoUserApiImplBase calls Open on the DialogRsp, QueryRsp and TradingDay flows in turn. Open treats any failure as fatal through ReportRuntimeErrorAt. That covers a name too long to normalise, a file that cannot be opened or is not regular, and a header that cannot be written. The reason is lost and the application has no chance to recover. A constructor has no return value, so I keep the fatal Open for its existing callers and let the constructor use TryOpen instead. TryOpen returns an outcome and writes the file name and strerror text into m_FlowFailure.

The opens chain with short-circuit logic. QueryRsp is tried only if DialogRsp opened, and TradingDay only if both did. As a result, m_FlowFailure holds the first failure and the later flows stay without a file. The subscribers are still built on those flows. That works only because an object whose failure string is set is never used: the factory has to check GetFlowFailure, report it and release the object. I still need to look at and adjust that factory path. The TryOpen header comment promises that a failure leaves the flow without a file, so releasing the object must not touch a stale descriptor.

The second need is in HandleRspVerifyApiKey. When the verified session ID is recorded under m_RequestMutex, the session's handshake is complete. That is the point where I mark the session established, so that losing it reconnects at once. A test should check that an unwritable or non-regular flow path makes creation fail with a message containing the file name and reason, without aborting. It should also check that a good path leaves the failure empty, and that a verified session that drops reconnects immediately.